The music player cannot advance to the next track when a file ends, because the player interface gives no signal that a file has ended or could not play. Its volume is also read-only. Also, the interface says nothing about what an empty URL or stop() announces. The panel needs a clear end-of-file signal it can count on with both the real back end and the test fake.

Today the MediaPlayer interface offers playStateChanged for any change of playState() and for a new file opened by setUrl. It also offers volume() with no way to set it, and the Qt back end returns a fixed 50. To advance the list, the panel has to guess an end from state changes. A stop by the user, a stop at the end of a file, a failed open and an empty URL all look alike there. I want an explicit ended() signal. It fires once per start of the file when the file plays out, is seeked past its end, or is missing or not audio, and never for stop(). I also want setVolume so the slider can drive it.

In the doc comments I also tie down the edge cases: an empty URL stops playback and announces nothing, and playStateChanged fires only while a file is set. The Qt back end probably needs separate flags for a stop by the user, a seek past the end and a failure, plus an ended-reported flag. The panel uses ended() to advance, guarded by a pending flag that stop and a new start clear. Tests should run the same scenarios against the fake and the real player. One check is that setting the same file again plays and ends again.